When a tube-voltage range has decimal ends, such as 60.1 to 70.1 kV, the range spectrum loses its last half-kilovolt step. The loop stops at 69.6 kV and never reaches 70.1 kV, because 2·(70.1 − 60.1) comes out just under 20 in binary. Ranges like this should include their upper end, the same as whole-number ranges do. Widths that are not a multiple of 0.5 kV should still stop at the last step below the upper end.

At present ComputeSpectrum counts its half-kilovolt steps as FloorToInt(1 + 2·(vHi − vLo)) and puts step k at vLo + 0.5·(k − 1). For 60.1 to 70.1 the doubled difference 2·(vHi − vLo) gives 19.999999999999986 rather than 20. The floor then returns 20 steps instead of 21, so the 70.1 kV step is lost. The count is meant to be exact, so the fix is to add a small tolerance before flooring. A value of 1e-9 is far larger than the rounding error and far smaller than any real fraction of a step. The 70 to 72.25 case still floors 5.5 down to 5 and ends at 72.0.

The extra step adds a second problem: vLo + 0.5·20 could come out a hair above vHi. I clamp each voltage with std::min to vHi, so no step passes the upper end and TubeVoltage reports exactly 70.1. Clamping only the voltage is not enough, because the count is what decides whether the last step runs at all. I need to include <algorithm>. The test should assert that the 60.1 to 70.1 equal-weighting range ends with TubeVoltage 70.1, and it should keep the existing 72.25 case ending at 72.0.